When the mobile-broadband provider database is a FIFO that nobody ever writes to, the messages window should still open and work. Looking up the balance code must not stall it: the FIFO should be refused straight away and the balance button left disabled. Typing and sending a USSD code by hand should still reach the card. A stray or hostile file at that path must not lock up the program.

The messages window asks for the provider's balance-check code, which comes from the provider database. If that lookup opens the file in the plain way, a FIFO with no writer probably blocks the open or the first read forever. If that happens on the window's own thread, the window never appears. A read timeout would still leave the window waiting. The better fix is to refuse anything that is not a regular file before reading, and to run the lookup off the window's thread so a slow file cannot hold up the window either. A refused file then counts like a missing one: no code, so the balance button stays disabled. I still need to check that the lookup code and the balance-button wiring really follow this path.

The test needs to pin down behaviour the user can see. In the simulated root, I delete serviceproviders.xml and put a FIFO in its place. I turn off the SIM PIN lock, plug in the card and open the window with OpenMessagesWindow, which must succeed. Then I click the balance button at kBalanceX, type "*110#" into the USSD field and press send. Once Requests() reaches at least one, the first request must be "*110#". If the balance button had sent something, it would be the first request instead. The test then kills the program.